The port survey has no way to learn which terminals are the system's console right now. It should know, so that a serial port carrying the console gets handled with care during setup. Tests must be able to point the survey at a made-up console list.

Context today carries the user, the privileged helper, the sysfs tty directory, the timeout, the user's config, the trace file, fuser and the ports override variable. Nothing in it says where to read the active console. udevrule.h already has kActiveConsole, which is probably the same location, so I include that header and add a std::string activeConsole defaulting to it. It sits after traceFile, where a test can swap in its own file instead of reading the machine's console. The survey code that reads it still needs writing and a look.

Context is filled by aggregate initialisation, and the test helper lists all eight fields positionally. Adding a field in the middle shifts them, so the helper should stop after traceFile and let the rest take their defaults. To keep missing-initialiser warnings quiet I give fuser and portsOverride explicit {} initialisers. Tests should pin that a port named in the console list is told apart, that a missing list file means no console ports, and that the default names kActiveConsole.